Two UI tests each carry the same block: connect to the model's reset signal, apply exclusions, wait, then check that the rows kept showing the same items. That duplication is fragile and easy to get subtly wrong. One shared helper in the test support header should do this check, so both tests express it in a single line.

Today two tests repeat the same sequence inline. Each connects to modelAboutToBeReset and records shownAsBefore(rows, false) the first time the signal fires. Each then calls applyExclusions with a callback that records shownAsBefore(rows, true), waits with QTRY_VERIFY until that result exists, disconnects, and checks that both results hold. Each file includes <optional> only for this. I'll move the sequence into the test support header and its implementation, next to shownRows and shownAsBefore. Its inputs are the UninstallAppManager, the model and the rows, and it returns a bool that the test passes to QVERIFY.

Because a helper can't use QTRY_VERIFY, I'll wait with QTest::qWaitFor and a 10000 ms limit instead. The helper returns false on timeout, so a test that hangs still fails. I need a context-free QObject::connect here rather than connect(..., this, ...). The disconnect has to happen before returning, because the lambda captures locals. If the reset never fires, value_or(false) makes the check fail, as it did before. The <optional> include moves with the code. Both tests should keep passing unchanged.